The title-menu choice stored in nTitleChoice is interpreted through separate private numberings: a local enum in the stage-end code, a different local enum in the title scene, and bare numbers like 3, 4 and 5 elsewhere. These can drift apart silently. I want one shared meaning for each menu item, so every reader and writer agrees.

Right now EndStage switches on SceneManager.nTitleChoice using a file-local anonymous enum: KIND_NEW_STORY through KIND_REPLAY, valued 0 to 4. The title scene keeps its own ITEM_NEW…ITEM_END enum for the same values. Other places compare nTitleChoice against literal 3, 4 or 5. All of these happen to agree today. But nothing ties them together, and a name like KIND_STORY for value 1 does not even match the title's "continue" item. I'll put a single named set beside the GAME_* enum in the scene manager header, covering all seven menu items plus a count. Then I'll drop the local enums and point every use at it. I'll keep nTitleChoice separate from nGameType rather than folding it into GAME_*. The two numberings differ, because new story and continue both map to GAME_STORY.

The values must stay exactly 0–6, because nTitleChoice also indexes SystemData.vTitleMenu. The switch behaviour in EndStage stays the same: both story items end the story, replay restores vars and returns SCENE_PLAY, and anything else falls to SCENE_CHALLENGE. Tests that set nTitleChoice should use the names. Existing replay and stage-end tests should pass unchanged, which shows the values are the same.